The H.264 fuzz harness is slow. For every input it allocates and zeroes a fresh bitstream context, and the SPS-rewrite helper it calls twice allocates two more contexts on each call. Allocating and clearing these large contexts costs far more than the actual reading of the bytes, so executions per second are low. The harness should reuse its contexts across inputs and exercise the same reading, tracing and rewriting paths, with no per-input context allocation.

Today the harness builds a context with h264ContextNew, points its trace at devNull, splits the input on 00 00 01 start codes, runs exercise on each unit and frees the context. It then calls ModifyH264Bitstream twice, once with the full working buffer and once with 16 bytes. Each of those calls makes its own context through newContext, plus a check context after a successful write. Since contexts carry spsById and ppsById arrays and SEI vectors, creating them is the dominant cost. I'll keep three process-lifetime static contexts (reading, modifying, checking), each built once by a small helper that sets the trace file to devNull. I need a reset function that frees SEI messages, clears the parsed records, slice bytes and id tables, and keeps the trace file. I also need an overload of ModifyH264Bitstream that takes caller-owned context and check and resets them itself. The old signature can wrap it so its existing callers are unaffected.

The main edge case is state leaking from one input to the next. Stale SEI messages or a leftover SPS in spsById could change how the next unit parses, so the reset has to match a freshly created context exactly. That includes resetting before the first use, since the reading context is reset at the start of every input. A test should check that reading a stream after a reset gives the same result as reading it in a new context, and that the trace file survives the reset.